The font lookup code is formatted differently from the rest of the project. It puts a space on both sides of pointer and reference markers, and only one space before the closing namespace comment. It should follow the project's formatting conventions so that automatic formatting checks pass and diffs stay clean.

The monospace font lookup writes its declarators as `FcChar8 * file` and `const std::string & system_monospace_font()`, with the marker floating between type and name. It also closes the anonymous namespace with a single space before `// namespace`. This is probably what the formatter flags, because its style binds `*` and `&` to the name and wants two spaces before a trailing comment. I am making only a whitespace pass. The fontconfig matching, the check that rejects proportional fonts, and the once-per-run static caching all stay exactly as they are.

The header that declares `system_monospace_font` uses the same spaced `&` form, so I reformat it too. That keeps the declaration and the definition identical in appearance. Nothing changes in behaviour, so no new test is needed. The existing build and a formatter check run in verify mode are enough to confirm the code is unchanged in meaning and now conforms to the style.